Building with GCC 12 at -O3 produces a false warning from the step verdict formatting, where a string literal is concatenated with a temporary std::string. The build should be clean at high optimization, and the verdict text printed for each step must stay exactly the same.

Verdict builds its text by concatenating string literals with the temporary that Shown returns, for example "\"" + Shown(step.reply) + "\" OK". GCC 12 at -O3 warns falsely on the literal-plus-rvalue-string operator. The pattern appears in the Confirmed, Unconfirmed and NameFound cases. I could silence the warning with a pragma or a compiler flag. But a small helper, Quoted, that builds the quoted text piece by piece avoids that operator entirely. It also removes the repeated quote handling. A short comment next to it explains why it is written that way, so nobody "simplifies" it back. One call site still prepends a literal: "not confirmed (" + Quoted(...). I should check that this one doesn't trigger the same warning.

The output must stay the same byte for byte. It should be the quoted Shown text followed by " OK" or " differs", "not confirmed (\"...\")" for other steps, and just the quoted name for NameFound. A test should pin each of these strings, including an empty reply, which gives two quote characters. The status message for a differing name read back is a separate wording change in StatusOf. It should get its own test expectation.